The demo level has only three movers: a door, a lift and a fan. Nothing in it shows a platform that bobs in place or a train that travels a path, so neither the viewer nor the snapshot tool is ever exercised on those. The demo should gain a bobbing platform and a train running round a short path, each built as an inline brush model in its own cell. The existing demo tests assume exactly three brush entities, with fixed positions and sizes, and should be brought in line with the larger demo.

The brush-model test now expects the demo to list exactly three brush entities, and the plan three as well. For each one it checks a single point: the middle of the entity's cell, 8 units up for the lift and door, or just under the hub height for the fan, must lie inside the entity's world box. It also caps the box's east–west extent at one cell. The point-entity test counts five player starts, two items, four lights and one teleport destination. The drawing test visits every planned brush entity and looks at it from one of three fixed views: the lift's top from above and to the south, the door's face from the east, and the fan's hub from below.

With a func_bobbing and a func_train added to the plan, those counts no longer hold. I expect five brush entities. I also expect four more point markers in the "other" family, since the train's path corners are probably the only new point entities the demo gets. The single-point check does not work for the new kinds. The bobbing slab sits at a third of the room's height, not at 8 units. The train's block is built at its first path corner, which is offset from the cell middle by 0.3 of a cell in both directions. So I am replacing the point test with a containment test. Both corners of the entity's box must lie within the cell's column from floor to ceiling, with half a unit of slack sideways and vertically. That rule holds for all five kinds without a separate case per kind. It also makes the old width cap redundant, because a box held inside the cell cannot be wider than the cell plus the slack.

I could have added a special height for each new kind in the old check. That would tie the test to the exact geometry choices in the brush builder, and the train's block is not even centred in its cell. Containment checks what matters: each mover stands in the cell the plan gives it.

The door now gets an "angle" key so it slides into the wall beside it. That does not change where it is built. The lift, though, now stands lowered until someone stands on it, so the drawing test's view of its top from above no longer sees it. I am aiming that view at 4 units over the floor and looking from the south at floor level, so it sees the lift's side. The bobbing platform and the train move with time, so their "designed frame only" appearance is not a stable thing to test in this harness. I am skipping them in that loop. Other tests cover their motion: snapshots at two `--time` values, and a frame in the viewer that allocates nothing.

Renaming the first test to say "movers" instead of naming door, lift and fan keeps the name honest now that there are five. The comment on the point-entity count should note that the four extra markers are the train's path.

What the tests should pin down is this: five brush entities that agree in order and class name with the plan, each one inside its own cell column, with faces stored around the model origin and lightmapped. The point markers should include the four path corners. The static movers should still be drawn only in the designed frame, seen from views that match where they now rest.